The library check does not report an ENTRY element that lacks its configuration number (the NUM attribute). It should report one error, saying the entry "has no configuration number", at the entry's own line and column. Without this, a library with an unnumbered entry is not flagged.

The test EachBrokenRuleGivesExactlyItsFindingWhereItIs runs a table of cases. Each case applies text edits to a valid library and expects exactly one finding, with a given position, severity and message fragment. There is already a case for CODE.x, which "is not a whole number", but none where NUM is absent altogether. I want the check to report that case on its own, so the entry is not skipped and does not cause follow-on findings such as a duplicate or a gap in the numbering. The case has to pin down that only the one finding appears.

For the case, I join the E2 entry onto the line of the first entry and drop its NUM. Putting both entries on one line means the column has to be right as well as the line. That is how the case checks that the error points at the second ENTRY (line 4, column 26) and not at the first entry, the parent, or the end of the tag. In the checker, the missing attribute needs its own branch before any parse of the number, using the element's start position. An empty NUM="" probably still belongs with the whole-number rule, but that needs a look.